When an extraction fails partway, the destination folder is left with some entries replaced and others not. A crash or power loss can also leave files whose data never reached the disk. A replaced file also loses its old mode, owner or Windows attributes and security, so an overwritten executable or a locked-down file changes its permissions. A symbolic link at a target should be replaced, not written through. What is wanted is all-or-nothing extraction: every entry's data is durably on disk before anything is put in place, and any file it replaces keeps its permissions.

Right now each entry is written on its own. ExtractEntry writes the entry through an AtomicFile, closes it, and renames it over the target, then goes on to the next entry. A failure at entry five leaves entries one to four already in place. Nothing flushes the data first, so a rename can reach the disk before the bytes do. ReplaceFile is a plain rename, so the new file keeps whatever mode and owner it was made with. I want the extraction split in two. First every entry is written beside its target, and all of that data is flushed. Only then does each one get renamed into place, and then the folders' names are flushed. If anything fails before the renames, the written files and the folders this extraction made are removed.

That needs new filesystem calls. StartWriteBack gives an early hint, sync_file_range on Linux and nothing on Windows. FlushFiles runs one syncfs per distinct folder on Linux, which avoids a journal commit per file, and a FlushFileBuffers per file on Windows, since flushing a whole volume needs an administrator. FlushFolders is empty on Windows because the renames write through. DiscardFolder is best-effort and removes only empty folders, because a made folder may already hold files that are in place.

For permissions, ReplaceFile calls lstat on the target and copies from it only when it is a regular file. A link is simply replaced. The owner and group are set before chmod, because chown clears the setuid and setgid bits. Where chown gets EPERM, that bit is dropped. Execute bits the new file already has are kept for whoever can read the old file. Tests should check the mode and owner kept across a replacement, a symlink target being replaced rather than followed, and a failure partway leaving the destination untouched, with the new folders gone.